The converter tests read written CSV output through the library's own file-reading entry point, each one unwrapping its result. That ties tests to an API being reworked. Test files should be read one shared way, so the library can change freely.

Today RunSchedule calls ReadCsvMemoryFile on the output path. When the result is ok, it walks the rows from 1 up and records each row's Frequency and Callsign as one string. When the read fails, the channel list simply stays empty. Other tests repeat the same steps: they call ReadCsvMemoryFile, check ok(), then dereference. I want every test to read files through the one reader in the shared ../TestTables.h helpers, testing::ReadCsvFile, which takes a QString path and returns a CsvImport directly.

Here that means adding the include and replacing the Result handling with a plain CsvImport. The row loop and the "frequency callsign" format stay the same. One edge changes: a failed read no longer has its own silent branch, so what happens then depends on the helper. That probably deserves a look. The schedule tests' expected channel lists should pass unchanged, which shows a readable output is read the same way as before.